The business-day helper `day_number(Position)` has a confusing name. The CLI already prints a "day number" from `date_to_day_number`, which is a different thing. This helper gives the days since 1 January 1997, the first covered day, so its name should say that, and every caller should use the new name.

In the business grid, `day_number(p)` adds `kMonthGrid[p.month].start` to `p.day`. That gives the offset from the first covered day, 1997-01-01, the one `kFirstJD0` marks. It is the inverse of `position(t)`. The word "day number" is already used in the library for `date_to_day_number`, which the date command prints as "day number". So a reader could think the two values are the same. I am renaming the helper to `days_since_first` so the name states what it counts. I considered leaving it alone and adding a comment, but a comment does not help at the call site.

The behaviour must not change. The compile-time check `positions_agree` covers that: for every t from 0 up to `kDays`, it confirms that `days_since_first(position(t)) == t` and that the date's JD0 equals `kFirstJD0 + t`. Callers outside this header also need the new name, for example `day_of`, which adds `kFirst` to the result. Other uses of the old name should be searched for.